When a dialog refuses OK because something is missing or unusable, the user sees only the bare "missing data" message (Msg(16)). It does not say which field caused it. In the product dialog a bad part number and an empty status look the same, and the message after "make new version" gives no hint either. The message should name the offending field the way the dialog labels it, so the user knows what to fix.

Today the product form's okbtnClick shows Msg(16) on its own. That happens for an empty part number, for one that cannot be a file name (slash, backslash, ".", "..", an embedded tab) and for an empty status. The test table can only say that some refusal happened. The same bare box shows up in the new-version path, where the copied record lacks a status. The fix I want is to append a blank line and then the field's visible label to the message, giving "Partnumber" or "Status". I use the label the dialog shows rather than an internal field name like PNAME, because users read labels. The same idea is applied to the list, people, users and action-plan dialogs. There, a value with characters the tables can't store is named together with the first such character, as in "Name: Ł".

For this file I extend each case with the expected field name. The loop then compares against Msg(16) + "\n\n" + field, so every row checks that the right field is blamed. In the "ABC" with empty status case, status is named even though the part number is fine. Empty part number is listed as Partnumber, which probably means part number is checked before status, though no case here has both empty. The new-version test now expects "Status". The things that must not change stay pinned: no record is stored, the audit stays empty, and ABC_4 remains the only active version.